Parts of the serial settings dialog code, and nearby view and test code, do not follow the project's agreed formatting. Some lines run past the column limit, some free functions sit on one line, and some short template declarations are split over two lines. The code should be made consistent with that style, with no change in behaviour, so that reviews show only real edits.

The behaviour here is already correct. LeadingNumber wraps std::strtol with base 10 and no end pointer. TextOfValue returns the first key whose value matches, or an empty CString. FillList returns early on a null list. The baud-rate loop fills m_BaudRate from a fixed list of rates keyed by their std::to_string text. None of that needs to change. The problem is layout. The rate list runs past the line limit, LeadingNumber packs a non-inline body onto its declaration line, and the two templates put `template <class Map>` on its own line even though the declaration fits after it. The view file and the test fixture have the same kinds of overlong lines and one-line free or override bodies.

I will reformat rather than rename or restructure anything. A mixed change would hide the real edits. For the rate list, I will break after the colon of the range-for and leave the braced list intact, because splitting the list itself would be harder to read. All of this is whitespace only, so the existing tests should still pass unchanged, and nothing needs a new test. It is probably worth running the formatter's check over the rest of the project to catch other files that still drift.